On high-density screens, the picture's text and marks look wrong. Font sizes and pen widths need to grow with the screen's pixel ratio. The small fixed offsets that place text lines and the WIB symbol labels must grow with them, or the labels land cramped or misaligned. The picture should look the same as on a standard screen, only sharper.

In writeTextLine the text goes to an x of s / 46 + 10 and a y of (s / 26) * line - 2. In commandWIB the symbol is written at p.x - 5, p.y - 10. The parts derived from pixelSize already scale with the canvas. The literal 10, 2, 5 and 10 do not. With the canvas now reporting a scale and the fonts drawn larger, those constants stay in standard pixels, so text hugs the edge and symbols sit off their points. I wrap each literal in Dots(in.canvas, n), which rounds n times the scale. That matches how the axis labels, point marks and back label are being handled. I leave the pixelSize-derived terms alone, since scaling them again would double-count.

At scale 1.0, Dots returns n unchanged, so output must stay the same there. A test with a canvas scale of 2 should check that the text and symbol origins move by twice the offsets. A fractional ratio such as 1.5 needs a look, since lround rounds 2.5 and 7.5 away from zero.